After picking a chord set from the scale list, the keyboard shortcuts that step the key count up or down misbehave: the count can jump to an unrelated size instead of staying within the chosen set or moving by one. Stepping should always start from the number of keys actually shown.

In `dispatchControl`, the step case checks bounds against the real layout count `n` and against `top`. But the new size itself comes from `stepped(params.size, c.value)`, so it is based on whatever the size parameter holds. When `chooseScale` takes the chord-set branch, it applies the chords and calls `rebuildKeys` with the layout's own count. It never updates `mainScreen_.parametersPage.size`, so the parameter keeps a stale value. The bounds check passes because it looks at `n`, and then the next step lands relative to the wrong number.

I'll fix both ends. The step sets `params.size` to `n + c.value` and passes `params.size.value` to `setKeyCount`, so the parameter's own range handling still applies. `chooseScale` writes the layout's key count into the size parameter after rebuilding, so later readers of the parameter agree with the screen. A test should choose a chord set and press the increase key several times, expecting the count to stay put, since the set probably caps `top` at that count. A single decrease should then give exactly one fewer key.